Each balance-sheet dialog loads its stored data from its constructor through its own private loading routine, so callers can neither build a dialog without reading the database nor trigger the load the same way for every dialog. Loading should be a separate step that callers trigger uniformly.

Today DialoguePlanPassif derives from QDialog and has a protected, non-virtual Form_Load. It is probably called from the constructors of the two twin subclasses (repayable subsidies and associates' accounts), which still need a look. The sibling dialogs, such as the contribution, supplier and loan dialogs, call Form_Load at the end of their own constructors. So every instantiation reads the database inside Action::executer before anyone can show or reuse the dialog. Callers like d1_FrmBilanActif only hold a QDialog pointer and have no common way to ask for a reload. I am introducing a shared Dialogue base between QDialog and these classes. It gets a virtual charger() that each dialog overrides, which is better than keeping per-class Form_Load names that nothing can reach generically.

For DialoguePlanPassif this means switching its base to Dialogue, renaming Form_Load to charger, and making it a public override. Its subclasses must stop calling Form_Load, and whoever opens them must call charger. The loan dialog has one subtlety. loadTabAmort builds label rows, which is widget layout, not data. That work stays in the constructor under a clearer name, poserLignesTableau, so that calling charger twice does not rebuild the rows. Tests should pin down that each dialog still shows its stored amounts once charger is called, and that reloading does not duplicate anything.